The installed desktop entry is still called reveze.desktop, and ReveZE installs no AppStream metainfo. Software centres and other AppStream tools therefore have nothing to list, and the application has no reverse-DNS ID that matches such a listing. What's wanted is a desktop entry named by that ID and a metainfo file beside it under the install prefix. The metainfo should name the version being built as its release and point back to the desktop entry. Both files must pass the desktop's own validators, so a packaging mistake shows up in the test suite and not when a distribution or store rejects the files.

Today the install test checks that share/applications/reveze.desktop exists and that the themed hicolor icon is 256×256. Nothing looks at whether the desktop file is valid, and no metainfo exists to check. I want the desktop entry to carry the reverse-DNS ID as its file name and a metainfo file in share/metainfo. The test then looks for both files under the prefix. The icon keeps its reveze.png name, so its check stays the same.

I don't want to parse the files by hand and guess at the spec. I'd rather run the real tools: desktop-file-validate on the entry, and appstreamcli validate on the metainfo. I pass --no-net to appstreamcli so the test never reaches out to check URLs. Their output is awkward to judge. Hints and pedantic notes are not failures, but I don't fully trust the exit code alone either. So I merge the output channels, require a normal exit with code 0, and reject any "error:" text or a line starting with "E: " at the very start or after a newline. On failure I print the whole output so the cause is visible.

If a tool is missing, I fail with a warning that points to scripts/install-deps rather than skipping, because a skipped test would quietly hide broken packaging. That script probably needs to install both validators, and that still needs a look. I also cap the run at 60 seconds so a hung tool can't stall the suite.

Beyond passing the validators, the test should pin two facts the spec cannot know. The metainfo's release tag must carry REVEZE_VERSION, which means the file has to be filled in from the build version. And its desktop-id launchable must name the renamed desktop file exactly. The install rules that place these files need changing too, probably in the build setup.